A replayed recording is played today by the emulated module itself. Its behaviour carries a recorded_answers flag and two lists of recorded completions, and its submit path checks that flag. The rule-driven model and the replay mode are tangled in one class, so each has to keep the other in mind. It also leaves no way to give a scenario device any other kind of model. I want a replayed module to be its own model behind a common device interface that transport adapters talk to. ModuleBehaviour should then describe only the rule-driven module again.

Right now replay_scenario fills a ModuleBehaviour with recorded_answers set and with command, reply and frame completions taken from the plan's bulk operations, then wraps it with single_module. ModuleModel::submit has two early branches for that flag: one plays 0x03 through recorded_command, the other plays 0x82 through next_read. Frame reads already go through the same queue logic. The flag only exists because there is a single concrete model. So I'll put an abstract DeviceModel with submit, clear_halt and unplugged in the header and move Completion above it. BusDevice gets an optional factory, other_model, and make_device_model picks either that factory or a ModuleModel built from the behaviour. A factory rather than a stored instance means every run starts with fresh queues and a fresh unplugged state. The lambda captures the plan by value so it outlives the caller.

RecordedModule is built from the plan and fills its three deques in the constructor, keeping the same endpoint split. Command answers have their bytes cleared, and an ok command completion reports the whole OUT buffer as taken, as recorded_command used to. next_read becomes a free function that takes the unplugged flag by reference, because an unplug read now has to mark whichever model owns the queue. An unplugged device answers no_device on submit and false on clear_halt. Unknown endpoints stall, as in ModuleModel. Two things still need checking: whether complete_with inside next_read remains a free helper, and that both transport adapters now construct models through make_device_model rather than ModuleModel directly.

Tests should check that a replay still reproduces the recorded completions in order and leaves a transfer pending once its endpoint's list runs out. They should also check that an unplug read makes later submits fail with no_device and makes clear_halt return false. Finally, a scenario built twice should replay from the start each time.